Writing a book or a set of puzzle files over an earlier output under the same name leaves stale files behind. If the new set is shorter, the extra pages or puzzles stay. If the book is now named the other way, the old naming stays too. The directory ends up with a mix of old and new. After publishing, only the new set should stand. If publishing fails, the old set should stand whole. Runs ended by the CPU-time or file-size limit should also clean up their staging. Staging left by a run killed outright should not pile up forever.

Today `StagedOutput::publish` moves the staged files onto exactly the names in `targets`. For each target it keeps the old file as a hard link named "o" plus a number inside the staging directory, so it can put that file back on failure. Any file of the earlier set that is not a target is never touched. A book that shrinks from more pages to fewer keeps its trailing pages. Callers only know the new count, so they cannot fix this themselves without losing the all-or-nothing guarantee.

I will give `publish` a second argument, `earlier`, defaulting to empty so other callers keep working. Before the old-file links are made, each earlier name that is not a target and that `lstat` reports as a regular file is renamed into the staging directory under "e" plus a number, counted in `setAside_`. A rename rather than a link is fine here, because nothing new takes that name. On success `removeStaged` unlinks the "e" files along with the rest. On any failure, whether while setting aside or later when targets are swapped, a `putBack` helper renames them home. The outcome becomes Mixed if any of them cannot return. Symlinks and non-regular files among the earlier names are skipped, in line with the rule that only regular files are ever replaced.

Callers have to work out the earlier names, so I will add `standingSeries`. It takes a function that gives the names for a number, walks 1, 2, … and collects each name that exists. It stops at the first number for which none exists, capped by `longest`. The book writer returns nothing for PDF. For images it gives the numbered page series and the bare path. The single-file writer walks zero-padded series from 2 to 6 digits, covering both puzzle and solution names. Both pass their list into `publish`. Probably the bare path is how a one-page book was named before, but that needs a look.

The signal set grows from four to six with SIGXCPU and SIGXFSZ, since hitting `ulimit -t` or `-f` otherwise kills the run with the staging directory left in place. SIGKILL cannot be caught, so each new staging directory takes a non-blocking `flock` for the life of the run. The constructor then sweeps sibling directories whose names match the pattern. A directory counts as stale only if its owner is our effective uid, its mtime is at least `STALE_STAGING_SECONDS` old, and our own `flock` on it succeeds. The age check matters: another run may have just created its directory and not yet locked it. Judging by the lock alone would delete it from under that run. Our own directory is safe because it is new, and because flock conflicts between separate open descriptions.

The sweep opens each candidate with O_NOFOLLOW and removes only the entries directly inside it, using `unlinkat` without a removal flag. That deletes links themselves and never what they point to. It then removes the directory. Every failure along the way is ignored; the sweep is housekeeping and must not stop a run.

Tests should pin down several things. Writing a three-page book and then a two-page one under the same name leaves only the two new pages. A failed publish leaves the earlier pages, including those beyond the new count, exactly as they were. A symlink or non-regular file in the earlier series is not moved. A matching staging directory with an old mtime and no lock is swept. A fresh one, or one held locked, is left alone. Ending a run with SIGXFSZ leaves no staging directory.